When part of the fleet goes silent, every poll round slows down for everyone. Each request to a dead device ties up one of the shared request slots for the full one-second wait, so a batch of unreachable devices can stretch a round past the poll interval. Elements that stay DOWN are still asked every round. A trap from a device says nothing new to the monitor until the next scheduled round. I want silent devices not to delay the others, devices that stay down polled less often (about once a minute at most), and any device that sends a trap polled at once. The window should show how long a round takes and warn when that is longer than the interval. The metrics endpoint should publish the configured interval so the round duration can be compared with it.

Right now the monitor keeps one request in flight per device address and at most kDefaultMaxInFlight (128) across the fleet. A request counts against that limit until its answer arrives or kReplyTimeoutMs (1000 ms) runs out. m_polls is rebuilt in beginRound and only exists for the round in progress. reloadElements and setLocalAddress are gated on m_roundActive. Nothing outside the schedule or pollNow starts a poll.

The slowdown comes from how long a silent device holds its slot. On this network an answer comes back well inside 20 ms, so anything still waiting past that is almost certainly not going to answer soon. I will let a request hold its slot only for kSlotHoldMs. After that it keeps waiting for its answer, still up to the full second, but the slot is free for someone else. Raising the in-flight limit would only hide the problem. Shortening the reply timeout would drop slow but genuine answers. So I keep the two times separate: m_deadlines for the answer and a second list, m_slotDeadlines, for the slot. Both durations are fixed, so each list stays sorted in send order. A holdsSlot flag on Pending together with releaseSlot keeps m_inFlight honest whichever comes first: the answer, the slot deadline or the timeout. Polls whose answer has arrived go into m_ready and send their next request. The tick timer becomes a PreciseTimer so that slots come back on time.

For elements that stay DOWN, the poll asks only for the MAC. Each further unanswered poll doubles the number of rounds the element is skipped, counted in downPolls and roundsToSkip. The ceiling is downBackoffCeilingRounds(), which is max(1, kDownBackoffCeilingSeconds / interval), so the gap stays near a minute at intervals well under a minute. An answer resets the backoff.

Traps need a poll that can run between rounds. pollElement returns false at once while the monitor is paused; otherwise it looks the element up by colon MAC, case-insensitively, and clears its backoff first. It then refuses, returning false, when the element has problems or no IPv4 address, its poll is already under way, or a trap polled it less than kTrapPollGapMs ago. That last check stops a flood of traps from one device turning into a flood of polls. Otherwise it enqueues the element with inRound false, so a round in progress does not wait for it. pollOnTrap forwards any trap that names an element. Because polls can now outlive a round, m_polls is assigned in reloadElements instead of beginRound. reloadElements and setLocalAddress must check m_activePolls rather than m_roundActive, and m_roundPolls counts only the round's own polls. Deadlines move to m_clock, started once in the constructor. m_roundClock stays for the round's duration.

Elsewhere, the serve command and FleetServices connect TrapReceiver::trapReceived to pollOnTrap. The metrics gain tramelon_poll_interval_seconds beside the round duration. The window uses roundTimeText to show "round 1.2 s", or "round 4.3 s: longer than the 3 s interval", and nothing before the first round. The finishRound, sendNext and advance paths still need a careful look so that in-round and trap polls are counted apart.

Tests should pin down several behaviours. A slot is freed after the hold while a late answer within the second still counts. The skip doubles and stops at the ceiling, and an answer clears it. A second trap within the gap is refused, and a trap for a busy element is refused. A round finishes without waiting for a trap's poll. roundTimeText gives the exact strings above and stays empty for -1.